The main window still owns behaviour that belongs to the application as a whole. It shows reminder popups, shutdown warnings and the "错过的提醒" window, and it runs the end sequence and "退出". It also reaches the other windows through a bundle of callbacks that the application attaches to it. This couples the windows to each other. The application object should own these things and be the only link between the windows, and the missed-reminders window tests should drive them through it.

At present MainWindow connects the engine's reminderDue, shutdownDue and missed signals to its own slots. It builds the ReminderPopup and the MissedRemindersWindow itself. It finds the shutdown warning and the editors through an attached-windows struct that TocklyApplication hands it. It also holds the process killer, the reminder player and the end-event-loop hook in its context, which it needs to run endProgram and quitAtOnce. The cause of the tangle is this struct: the main window depends on windows it does not own, and the application has to inject them after construction.

I am moving those responsibilities into TocklyApplication. It connects the engine to the popups it makes and keeps the missed-reminders window pointer. That window stays the main window's child, is made when first needed, and is nullptr until something is missed. The application also provides editorContext, notifyContext, endProgram and quitAtOnce. MainWindowContext shrinks to the program folder, settings, engine and tray icon. I chose this over keeping the callback struct with more entries because the application already makes every window when first asked, so letting it do the wiring removes the indirection entirely.

In the missed-reminders test, every call that went through rig.form for endProgram, missedReminders and quitAtOnce now goes through rig.application. That includes the done-button click, which used form.missedReminders(). The test should still pin down four things. A reminder is listed only once across runs, so missedReminders() stays nullptr on the third start. Pressing done marks the alarm's stype as "1" and drops the alarm from the list. quitAtOnce still keeps the last examined second. endProgram still returns true.